Refreshing the asset views currently parses the report's reference ledger into a list of records, and then each view builds its own lookup over that list. I want the refresh to go from report text straight to the usage ledger and asset intelligence tables without that repeated work. Nothing a user sees may change: every state, count, first location, source and risk grade must match what the views show today. That includes the awkward case of a catalogue entry with a blank path, which asset intelligence matches against references whose key is empty. The equality tests must prove this for both routes.

Today BuildUsageLedger and BuildAssetIntelligence each walk the RefUseV26 list and build a private QHash of KeyUse plus a set of dynamic names. They differ on one point. The usage ledger skips a static reference whose key is empty. Asset intelligence keeps it, because an empty key equals only a catalogue row whose path is blank as well. The refresh path, through LedgerOf, feeds them a parsed vector. I am moving that work into a shared ReferenceIndex. The refresh will read it straight from the report text with ReadReferenceIndex and hand it to the FromIndex builders. The old entry points become thin wrappers over IndexReferences. The rewritten builders are in the other files. What remains is making the join-equality test prove that nothing drifted.

The existing test compares the hash-join tables against PairLoopUsage and PairLoopIntelligence row by row, over 40 seeds. It only exercises the record path, though, and the record path is no longer what the refresh runs. I don't want a second, hand-written fixture for the text route. Instead I'll take the generated refs and render them as a report: a head line, the begin marker, one tab-joined line per reference, and the end marker. Each line carries kind, resource, file, line, DYNAMIC or STATIC, tag and resolved. I believe that is the field order the ledger reader expects, but I should check it against the reader rather than trust memory. Then I build both tables from the records and from ReadReferenceIndex of that text. I loop over the two ways and assert every row against the same pair-loop reference. The seed and the way go into the failure message, so I can tell which route broke. The compared total doubles to 2 × 40 × 60, which still assumes one table row per generated file.

The generator never produced a blank catalogue path, so the empty-key rule in asset intelligence was never tested. The index now has to serve both builders with one structure. In the usage builder, refs.find(key, false) probably turns empty-key matching off, while intelligence presumably turns it on. That flag is exactly where a silent mismatch could hide. So about one file in 30 becomes a blank path, via rng.bounded(30) == 0. It meets references whose StaticReferenceKey comes out empty.

A blank path that only ever counts zero would prove nothing. So GeneratedInputsReachEveryState gains a guard: at least one intelligence row must have an empty aiPath and an aiCount other than "0". If a later generator tweak stops empty-key references from appearing, that check fails loudly, instead of the equality test passing vacuously. The existing state and grade sets stay as they are. They should still be reached with the occasional blank entry mixed in.

There are edge cases to keep in mind. The same blank path can appear several times, just as the duplicated named paths do on purpose, and every one of those rows must report the same count. Dynamic references have to round-trip through the DYNAMIC/STATIC column, or the "判定保留" state would go wrong only on the text route. The usage ledger must keep showing zero for blank paths while intelligence counts them; the pair loops encode that asymmetry.

One more behaviour changes in LedgerOf. It used to re-parse when the cached ledger was empty but the report was not. Now it re-reads only when the text differs. The new comment argues that an empty report has an empty index, which matches a fresh workspace. I still want to confirm that a fresh workspace's cached report really starts empty, so the first load is never skipped.